In a line edit holding a very long line, the text we paint ourselves and the positions Qt works with no longer agree. Clicking, Shift-clicking, dragging to select and double-clicking a word can land on a character other than the one under the pointer, and each of them makes Qt lay out the whole line, which is slow. The view also scrolls by where Qt thinks the caret is, not by what is on screen. Pointer handling, scrolling and the input-method caret rectangle should all follow the painted text, and stay quick however long the line is.

Today `PaintVisiblePart` lays out only a stretch of `displayText()` around the caret. It places that stretch by keeping `offset_`, a horizontal shift from Qt's own scroll. It takes Qt's caret from `cursorRect()` and moves `offset_` just far enough to keep the caret inside the box. It picks the stretch from `cursorPositionAt` at the box's edges. The mouse handlers shift each event by `offset_` and pass it to `QLineEdit`. So every hit test, and the choice of what to lay out, goes through Qt's layout of the whole line. That layout does not have to match our partial layout of `Shown(...)` text, and building it for a long line is what we were trying to avoid.

I want the painted layout to be the only truth. The stretch now reaches `line.width() + Slack` characters on either side of the caret. That relies on no character being narrower than a pixel, so it needs none of Qt's positions. To keep the view from jumping, I remember the position of the character at the box's left edge and its x after each paint. On the next paint I put the caret at that same x plus the width between that position and the caret in the new layout. If the remembered position has fallen outside the new stretch, I put the caret just past the matching edge, and the clamping below pulls it back inside. Qt's `cursorRect()` is only the starting point before the first paint. When the caret stays in the box and the stretch reaches the end of the text, I push it right so the end sits against the right edge. That avoids blank space after the text once its tail is deleted.

For the mouse I keep the layout I painted (so it becomes a `std::unique_ptr`), its origin and the start of its stretch. I also keep a copy of `text()`. The stretch counts as still valid only while `text()` shares the same data and size as that copy. If it does not match, or the edit has gone back to Qt's own painting, the event goes to `QLineEdit` unchanged. A right press goes to Qt too, so the context menu still works. A left press is handed on without Shift so that Qt does not lay out a selection. Then I set the selection from the previous anchor, or set the caret myself. When Qt has just selected everything on a third click, I leave that selection alone. A drag with the left button sets the selection unless dragging text is enabled. A double click redoes Qt's word selection around our own position, using `cursorWordBackward` and `cursorWordForward` and trimming blanks from the end.

The input-method rectangles must move with what is painted. I translate them by the painted caret x minus Qt's caret x rather than by `offset_`. When Qt paints, I clear the stored layout so none of this applies.

Working out the anchor appears in both the key handling and the mouse handling, so it becomes one shared helper. The `Shifted` helper and `offset_` go away, and the header needs matching members. That header, and anything else still using `offset_`, still needs a look.

Tests should check these cases. A click at a given x puts the caret at the position the painted layout gives for that x. Shift-click and a drag select from the old anchor. A double click selects the same word Qt would select. A triple click still selects everything. After the text changes without a repaint, a click falls back to Qt's handling. The view keeps its left edge while the caret moves inside the box. The text's end stays against the right edge after deleting at the end. The input-method cursor rectangle matches where the caret is drawn.